At login the bay program reads the whole user row, password included, and matches the typed password in the query. So the bay's database account has to be allowed to read every user's password. The bay's account should be able to log users in without ever reading the password column: the database should do the comparison, using the column's collation as the other programs do. Databases whose administrator has not set up the bay's grants, such as the demo running as root, must keep working and should log in exactly as the other programs do.

Today the login store prepares a single user statement, "select * from cadusuario, cadperfil … and login = ? and senha = ?". It binds the login and password to it and takes the first row. That works only if the account can read all of cadusuario, senha included. The bay's grants are meant to hold back the password column and whole user rows, so this query cannot stay. The grants check should also gain rows that refuse "select login, senha from cadusuario" and "select * from cadusuario".

The code suggests an easy alternative: fetch the stored password and compare it in the program. That still reads the password, which is exactly what has to stop. Instead the administrator's grants script creates a database function, mecavant_password_matches(codusur, password). The user query then lists cadusuario's columns explicitly, leaving out senha, keeps cadperfil.*, and calls the function in the where clause. Existing callers still read codusur, codfunc, status and login, and the column check over the row still runs. So every column in userColumns probably has to appear in the new select list, and I need to confirm that.

Where the function does not exist, the server raises native error 1305. In that case findUser falls back to the old plain statement and remembers the session in which it found the function missing. It keeps using the plain statement for the rest of that session. On a new session it tries the function again, because the administrator may have run the grants in the meantime. The fallback has to apply only when the failing statement is the checked one, or a second 1305 would loop forever. Everything else still throws.

The two paths differ on trailing blanks, and the test should pin that down. The function compares by the column's collation with trailing blanks counting, so "123  " is refused. The plain "senha = ?" pads trailing blanks away, so the same input is accepted there, as it is for the other programs. A login typed in another case logs in on both paths. A wrong password, or another user's password, is refused on both paths with "Senha ou login errado."

I'll write a data-driven test that runs each case twice, once with the function and once after dropping it and pointing the program at the administrator account. A scope guard will reapply the bay grants and point back at the bay account afterwards. The existing test that checks logged statement text needs the new query text with mecavant_password_matches, both in this file and in the log-file test elsewhere. The request withdrawal is getting the same treatment through a procedure with a fallback, so its tests move alongside this one.